Several source files define helpers and constants with the same generic names inside anonymous namespaces, such as a `run` wrapper, `failurePrefix`, `findSql`, and, in the parameter editor tests, `listItem`. When sources are compiled together as one translation unit, these names collide and the build fails or becomes ambiguous. The code and tests should build cleanly that way with no change in behaviour. In the parameter editor tests, the constant naming the menu entry that opens the parameter list should say what it refers to, not clash with other files' names.

The parameter editor test file keeps a constant `listItem` in its anonymous namespace, holding the object name "Modifierlesparamtres1". `editParameter` hands it to `runCommand`, and so do the tests that open the list directly: filtering by type, non-editable parameters, identity parameters, number checking, and the rights-and-year loop. Across the project, other files have the same pattern of generic anonymous-namespace names. Many each carry an identical `run` wrapper around `KVDataModule->Year().run`, two use `failurePrefix` with different texts, and `findSql` is generic too. Each is fine alone. The trouble is probably combined compilation: once several files end up in one translation unit, their anonymous namespaces merge and the names conflict.

For the duplicated `run` wrappers, the right fix is one shared definition. A `YearStatements` header provides `run`, and each file brings it in with `using YearStatements::run`. One file had both the `QVariantList` and `QVariantMap` overloads, so the shared version has to offer both. For constants whose values differ per file, sharing makes no sense, so I rename them after what they mean: `levelFailurePrefix`, `consultFailurePrefix`, `findTeacherSql`. I could wrap each file in its own named namespace instead, but that touches far more code than renaming a handful of identifiers.

In this test file I rename `listItem` to `parametersMenuItem`. The old name is generic enough to clash with any other test's list widget or item. The new one says what the string is: the menu entry that opens the parameter list. The value stays exactly as it is, since `runCommand` looks the command up by that object name. Every use has to change together: in `editParameter` and in each test that calls `runCommand` itself, including the one inside the loop over rights cases. The other constants here, `user1`, `user2` and `doubleAuthentication`, hold distinctive parameter keys. I leave them as they are unless they turn out to clash too, which still needs a check against the rest of the test sources.

No behaviour changes, so no new test is needed. The existing ParameterEditorsTest cases should pass unchanged. They still open "FormListeParametres" as recorded in `driver.opened`, still report "Aucun paramètre sélectionné" when nothing is selected, and still save values such as "-42" and "2,75". The real check is that the whole project, tests included, compiles when sources are combined, with no leftover duplicate anonymous-namespace names.